Trash info records write and read the DeletionDate stamp with a format defined privately in this one file. Other parts of the project need the same local-time stamp and must agree with it exactly. I want a single shared definition for producing and reading this stamp, so every place formats and parses it the same way and round trips stay exact.

Today `TrashInfo::dateText` spells out "yyyy-MM-ddTHH:mm:ss" itself. It formats `writtenDate` as is and converts `deletionDate` to local time first. `parse` reads a DeletionDate line by appending 'Z' and parsing with a trailing "t". The result is a UTC-tagged value that holds the wall-clock text unchanged, so writing it back yields the same characters. That trick and the format string live only here. Any other code that needs this stamp would have to copy them and could drift. I plan to move both directions into a shared header. One helper stamps a real `QDateTime` in local time. One turns a stamp into the stored value. One writes that stored value back out. This file then only picks which path to use. Inside `parse` the free function has to be called as `::writtenDate`, because the member `info.writtenDate` has the same name.

The edge cases carry over unchanged. An unparsable date still leaves `writtenDate` invalid, so `parse` still returns nothing. A record that was read must re-emit its original text byte for byte, with no timezone shift. Other places that build or read this stamp should probably switch to the shared helpers too; that still needs a look. Tests should pin down a parse-then-text round trip that keeps the same DeletionDate, a fresh `deletionDate` rendered in local time, and a malformed date being rejected.